A password longer than 7-Zip accepts is taken today for an encrypted backup, which leaves an archive that 7-Zip will not open with it. Backup should refuse such a password up front, from the terminal prompt, a password file or the setup form, and say why, before any archive is written.

Today CheckNewPassword only refuses an empty password or two entries that differ. A long password passes and gets sealed or used for encryption. The archive is made, but 7-Zip would not open it with that password, and the user only finds out when restoring. The English message puts the limit at 99 bytes, and the Korean one at 33 Hangul characters. So I count bytes through Bytes().size(), not characters, and add a TooLong result. Putting the check inside CheckNewPassword means every caller runs the same rule. Each switch over NewPassword then needs a case, both the setup form's TakePassword and the CLI's CommandPassword. This file only needs the English kPasswordTooLong next to the other password messages.

The --password-file path has no second entry to compare, so I pass the file's password as both arguments. ReadLine also grows its buffer with no bound. I stop reading past kLongestLine, so a huge file yields a line that the length check then refuses. Tests should cover exactly the limit (accepted), one byte over (refused with this text), and an over-long password file.